When two or more curves are read with the same label beside them (for example "pendenza" read three times, its numbers lost), the label doubts raise no warning, so the curves are silently indistinguishable. Such duplicates should be reported as a doubt, because the label was probably misread.

At present, `labelDoubts` raises a doubt about curves whose label has no `labelBox` beside it. It then goes on to count how many curves carry a numeric `parameter`. Nothing checks whether two labelled curves ended up with identical text. When OCR drops the numbers ("pendenza 1", "pendenza 2" read as plain "pendenza"), the curves pass every check even though nobody can tell them apart. I'll keep a `std::set` of label texts and add a doubt, naming the label and "stessa etichetta", whenever an insert fails. That means one doubt per repeat, so three identical labels give two doubts.

Only curves with a `labelBox` take part, since curves without one already get their own doubt. The set probably needs a `<set>` include if the file lacks one. The test should cover three identical labels, two identical plus one different, and three distinct labels, with the message appearing only in the first two cases.